Every published state document carries the block's raw bytes as hex and the units table, and the broker re-sends them with every state. That is a third of the payload and of little use to readers that get decoded fields. The broker should get a smaller document without them. The full document should stay available over HTTP, where it is asked for only now and then.

Today StateDocument::text() builds one cached string. It holds the poll figures, published time, units, comm_status and, when lost, lost_since. block_document always writes every block part, including the hex "block" member. mark_lost clears the cache so the next read rebuilds it marked lost. I want two forms of the document, Full and Compact, each cached on its own. So written becomes an array indexed by the form, and mark_lost must clear every entry, not just one. Otherwise a stale "ok" compact copy could outlive the loss. Defaulting text() to Full keeps existing HTTP callers unchanged. The broker path probably needs to be switched to Compact, which still needs a look.

For the compact form I leave out units_member and ask block_document to skip the hex. Stripping the hex from the finished text afterwards would be brittle. So block_document gets a BlockHex argument that defaults to With, and it filters kBlockParts once into a static list without "block". When the hex is skipped, the reserve size drops the 2*len term. Tests should check that the compact form has no "block" or "units" keys but keeps comm_status, and that after mark_lost both forms show "lost" and lost_since. They should also check that the full output is unchanged.